The editor control has no scroll bars and ignores the mouse in its text. With a long file or a wide line, the only way to move the view is the keyboard or the wheel, and a click does not place the caret. A drag does not select, and a double click does not pick a word. The control needs optional bars at the right and bottom. Their arrows should scroll by a line or a character, the track by a page, and the thumb should follow a drag. A click, a drag and a double click in the text should behave the way users expect from any editor.

Today `LinesInWindow` and `CharsInWindow` divide the whole `Height` and `Width` by the cell size. `PaintTo` fills the whole control, draws `Height / lh + 1` rows, stops a run once it passes `Width / cw + 1` columns, and draws the right-edge line to `Y + Height`. Nothing in the control handles `MouseDown`, `MouseMove`, `MouseUp` or `DblClick`. So there is no way to point at text, and nowhere to draw bars even if they existed.

I'll add a `ScrollBars` style and let the bars take their room from the text. `TextWidth()` and `TextHeight()` subtract the system scroll-bar metrics only when the style has that bar. Everything that used `Width` or `Height` as the text area switches to them: the two "in window" counts, the row count in paint, the cut-off test for runs, and the margin line. Painting also clips to the text rectangle, so glyphs never run under a bar, and fills the corner square with `clBtnFace` when both bars show. I'll use two owned bar objects from the vcl scroll bar support rather than real child windows. The control already paints itself through `PaintTo` and can run headless, so drawn bars keep that path working. An `updateBars` helper places the bars and feeds them range, page and position: `maxTopLine() + LinesInWindow()` vertically, and horizontally the larger of `FLeftChar` and `maxLeftChar()` plus a page. It runs before painting and before handling a press, so the geometry always matches the current size and view.

Mouse routing goes bars first. On a press or move, a hit on a bar sets the top line or left character and stops there. A press in the corner between the bars is swallowed. Otherwise the press places the caret via `PositionAt`, extending the selection with Shift, and starts selecting. Later moves extend the selection until the release. `PositionAt` has to handle points above or left of the text by rounding the row toward negative infinity and clamping to the existing lines. It also picks the nearest character boundary: it walks bytes, skips UTF‑8 continuation bytes, expands tabs by `TabIndent`, and rounds to whichever side of the cell is closer. Past the end of a line it adds virtual columns only when `ScrollPastEOL` is on.

Double clicks are fiddly. The platform probably delivers press, `DblClick`, then a second press. `DblClick` selects the word at the caret (word characters from `isWordChar`) and flags the second press so it does not collapse that selection. If the first press landed on a bar, the double click is just two presses there. `ClickAt` for headless use synthesizes a press and release only when no real press preceded it. `FPressed` tracks that, and the second press of a double click does not count as a press. Selection changes call `OnSelectionChange` only when caret or anchor actually moved.

`DescribeState` gains the left column when it isn't zero, so headless dumps show horizontal scrolling. The header needs the new members, the scroll-bar include, and the declarations. `edges.h` provides `HasVertical` and `HasHorizontal`.

Tests should build an editor with both bars sized to exactly 40 columns and 10 rows plus the bar thickness. They should check the window counts, then arrows, track paging, and stopping at the top. The right arrow should do nothing while nothing wider than the view is shown, and do something once the long line is in view. The caret must stay put while bars scroll. A thumb drag should reach the bottom, come back to its start, and stop responding after release. Clicks, drags and double clicks in the text should pin caret and selection.